The abort behaviour of the check phase is covered by two separate tests that each check only part of it. The one-thread test aborts at the very first hit among three archives. The two-thread test aborts at the tenth hit of a thousand but only bounds how many hits were handed on. It does not check the outcome, the finish notification or whether archive handles were left open. I want a single test that applies the same setup and the same expectations to one thread and to two. It should still confirm that a folder without candidates runs no check at all.

Today `AnAbortInTheCheckListsTheHitsFoundSoFar` writes three LHA archives, sets `abort` on the first hit, and runs with one thread. It expects `CheckAborted`, exactly one archive, one finish and one `LHA.CloseArchive` in the log. Its second half runs over a folder holding only a text file and expects `Listed` with an empty call log. The separate `AbortWithTwoThreadsStopsCloseToWhereTheCountsStood` adds a thousand archives with `Add`, aborts once the count reaches ten, and goes through the `Check(2)` helper. It only asserts that `hits.size()` is between 10 and 14. Neither test covers everything, and they don't share a scenario, so I can't compare how the two thread counts behave under abort.

My plan is to fold both into one test built on the thousand-archive setup. The `run` lambda will take a folder path and a thread count and pass the count to `SetCheckThreads`. I'll loop over the pairs (1, 10) and (2, 14), where the second number is the most archives allowed. Each pass resets `abort`, runs, and expects `CheckAborted`, at least ten archives and at most the bound, with the thread count streamed into the failure message. The `onHit` handler stays `abort = abort || count == 10`, so once set it holds for the rest of the run. It can't flip back on later hits. With one thread the bound is exactly ten. With two, the slack of four matches what the old two-thread test allowed for the second worker.

I'll assert on `result.archives` rather than the observer's hit list, because the listed archives are what the caller actually gets from an aborted check. Counting `LHA.CloseArchive` calls no longer works once a thousand archives and two threads are involved. Instead I'll check `lha.openHandles == 0` after both runs, which is what that count was really standing in for. `observer.finishes` accumulates across the loop, so it should end at 2.

The no-candidates case remains. I'll create its `TempFolder` only after the loop so it doesn't interfere with the main folder's runs. Before the run I'll clear `log.calls` and reset `abort`, then run with two threads. It must still return `Listed` and leave the log empty, which shows that even a multi-threaded configuration starts no check without candidates.

Once the merged test exists, the standalone two-thread test goes. I should also confirm that the `Add` helper registers each archive with the `lha` fake the way the old per-name assignment did. The old test used `{true, true, {"x.txt"}}` for each archive, and each one must still count as a hit, otherwise ten hits would never arrive. Finally I need to check that `Check` and `hits` are still used by other tests, or whether they become unused.